The error-log header leaves most of its declarations undocumented. The struct, the global settings object, the console and mode overloads of kvxInitErrorLog, and kvxPutToErrorLog have no comments. Host programmers have to read the implementation to learn what each one does and returns. Each public declaration should carry a short note.

The header already comments some things: the file-name overload of kvxInitErrorLog (the name is cut to 63 characters and the file is not touched), some fields of KVXError, and the last-code query. The KVXError struct itself, the extern kvxError, the Console and int-mode overloads, and kvxPutToErrorLog have nothing. A reader can't tell from the header that kvxPutToErrorLog hands back the code it was given, and that is what lets callers return its result directly. The octree header is getting the same one-line-per-declaration treatment, so I'm matching that style here.

I keep each note to one line above the declaration and say only what the signature and the surrounding comments support. The mode overload takes one of the kvxLogTo... constants. The console overload logs into the given console. kvxPutToErrorLog writes the message with its code and returns the code. None of this changes behaviour, so there is nothing to test beyond checking that it still compiles.